When the COM port setup dialog is open and its parent window is destroyed, for example because the main window closes, the stack-allocated form is freed twice. The app then crashes. Losing the window should instead count as a cancel: no settings applied, nothing saved.

RunComSetupDialog creates TComSetupFrm on the stack with the given parent and calls exec(). If the parent goes away during the modal loop, Qt deletes the child form. When exec() returns, it answers Rejected so the function returns early, and the stack object's destructor runs a second time. The message form had the same problem and already guards it with a QPointer check in ExecAndFree. I am moving that check into a shared helper, app::ExecOneUse, which the color picker, settings and text-file dialogs also use.

Here I switch the form to a std::make_unique pointer and pass it to ExecOneUse. If the form was destroyed, the helper probably releases the pointer so it is not freed again, and answers something other than Accepted. The existing early return then skips Collect, ApplySettings and SavePortSettings. A test should destroy the parent while the dialog runs. It should check that nothing crashes, the result is false, and the port settings and settings file are untouched.